When a card holds boot sectors of several FAT volumes formatted over one another, which ones count as older depends on the order they are judged in. A volume found older, or one lying under a volume in use, stops counting against the volumes beneath it, so a third, older generation can be taken as possibly in use. Verdicts also lean on entry times, which a wrong clock can spoil. The age ordering should follow only from one volume's structures sitting inside another's files, regardless of disk order. An older volume's files should read only up to what newer volumes use, and its root directory should be placed in its own layout.

Today, among the mounted volumes that the boot sectors name, olderThan answers for one pair whether a is older than b. Its main test is one-sided: one of b's structures sits in a cluster that a's FAT gives to a file, and none of a's sits in one of b's. Where that test settles nothing, olderThan falls back to times: a is older when their data areas do not overlap and the folders in b's layout hold later times. bootSectorVolumes then loops in rounds until nothing changes. It marks a volume older only through one not yet marked, on the rule that an older volume names nothing. A volume that overlaps a volume in use is pushed straight into the older list and never takes part.

That rule is the trouble. Take three generations A over B over C, where A and C leave each other open and the order on the card is not their age. Whether C ends up older depends on whether B was marked before being compared with C. Once B is older, it no longer shows C older, so C can survive as possibly in use. The same goes for a volume under a volume in use. It is clearly old, but it still says something about the volumes beneath it. The time fallback makes verdicts hang on clocks, which the rest of the design already refuses to trust where data areas overlap.

So I am splitting the work in two. olderOfTwo judges one pair on its two volumes alone and returns -1, 1 or 0. The structure test now runs both ways and nothing else decides. newerVolumes takes every pair whose extents overlap, judges it once, and closes the relation transitively. For each volume it returns the volumes shown newer than it, so the result is the same in any order. Pairs that are not really two volumes stay out: the first and backup boot sector of one volume, and a card image held in order by one live file of the other. Each verdict is logged. The volumes under a volume in use join the input, so they count against the others, but they still end up among the older ones.

Other parts depend on this. bootSectorVolumes gains an output map, newer, from each volume shown older to those shown newer than it, directly or through others. The lost-entry marking uses it: the volume rebuilt from an older boot sector reads its live-looking entries only up to a cluster that a newer volume uses, in use or not. The engine's present-volumes type needs a variant that takes those volumes, which the header comment names withOlderOnes. placeOrphans gains olderLayouts, pairs of a rebuilt volume and its older boot-sector volume. A directory without a "." entry that lies in that older volume's FAT12/16 root region is then that volume's root, checked before the cluster-2 rule. The comments in the analyser's overview and in the boot-sector file need the new names in place of olderThan.

Edge cases I want covered: a cycle, where each volume's structure lies in the other's file, gives 0 and both are read. A volume shown older only through a third still counts. A volume already shown older still counts against those under it. A FAT12 newest volume has a root region rather than a cluster 2, which is why the root-region rule has to come first.

The test should build cards from three generations with the newest at each of the three starting sectors, and B always found before C. It should assert that only A is in use, and that C's files are named and read only up to what A and B use. A fixture with three kinds (exFAT, FAT32, ext2) already runs under the same ordering question, so it can sit beside it.